Each voice-capable module (ADSR, envelope, filter, oscillator) has its own block-processing signature, with different loose pointers, frames, stride and sample-rate arguments. The single-voice path also duplicates the multi-voice logic. Give every module one uniform multi-voice entry point that generic code can drive. Make single-voice processing just the one-lane case, and treat an unfed input as silence.

Today ADSRModule::processVoices takes the voices, gates, input, output, frames, stride and sampleRate as separate arguments and returns nothing. Its siblings do the same, but each with a different set of arguments. This leaves no common shape that a shared kernel table or a visitor can call. process() also bypasses processVoices and calls envelope() directly, so the single-voice and multi-voice paths could drift apart. I'll change the signature to take the voices plus one LaneBlocks bundle from VoiceKernel.hpp, and to return the output pointer. Then process() can build a one-lane block with oneLane and call processVoices with a span of itself.

The early exits must still return output when the count is 0, the count exceeds the stride, or frames is 0. A null inputs[0] must fall back to blocks.silence. accept() then passes a ModuleType that carries the kernel. Tests should check that process() matches the old single-voice output, that a missing input yields silence, and that the all-hold scaling path is unchanged.